Kernel reports from the signal-processing layer are written to the platform's log, and the fallback obeys the toolkit's logging switch. That means the low-level kernel code depends on toolkit settings, which runs against the layering. The layer above should decide where kernel reports go and whether its logging switch applies. When nothing above has taken over, reports should still reach the platform's log. When the layer above lets go, they should go back to the platform's log.

Today `sigpro::kernelLog` formats a report as "function: text" and writes it to the platform's log. The current test turns `rozezeru::Settings::loggingEnabled` off and expects the second report to be dropped. So the kernel code probably reads the toolkit's setting directly, which makes the lower library depend on the one above it. The fix is to invert that dependency. I won't add yet another switch inside sigpro. Instead, a handler can be set from above through `sigpro::setKernelLogHandler`. It receives the function name, the text and a `std::source_location`. The toolkit sets it when it registers the kernels, and its handler applies its own logging switch. Passing `nullptr` clears the handler, and kernelLog falls back to writing to the platform's log.

Other code has to follow. The toolkit's kernel registration needs to install a handler that checks its logging setting. Any remaining reference to `rozezeru::Settings` inside kernelLog goes away. I still need to check other callers and tests that toggle `loggingEnabled` expecting kernel output to change. I should also check whether swapping the handler while kernels are logging needs care.

The test should pin down three things. With no handler set, the fallback writes "setWavetable(_:length:index:): written". With a handler set, the report goes only to the handler and not to the log. After resetting to `nullptr`, reports reach the log again. I expect exactly two log records and one handled entry. A captureless lambda pushes into a file-scope vector, which is cleared at the start of the test.